Quote tables saved by earlier builds store every column the user never sized as 80 pixels wide. When such a file is opened now, those columns are treated as if the user had fixed them at 80. Instrument names and other long texts get cut off, even though a fresh table would fit them. Opening an older file should give those columns their fitted width when their texts need more than the old default. Every width the user actually chose must stay as it was, and so must every width in files saved by this build.

Today the widths routine in QuoteTableColumnWidths::Of scales a column's stored width when it is positive. Otherwise it computes the fit inline. That fit is the header plus room for the sort arrow, or the field's sample text, or the widest instrument text, with cell padding added. All of this lives inside the loop, so nothing else can ask what width a column would fit to. The model now wants to know this when it loads an older file. For each column stored at the old default of 80, it has to decide whether the texts need more. If they do, the column goes back to 0, which means fit. If they don't, it stays at 80 as a user width.

I will lift the inline fit into a static function, Fitted, that takes the model, a single column and a QFontMetrics. Of will call it for unsized columns, and the window can call it too with metrics at the default font size. Copying the formula into the window would let the two drift apart. A threshold comparison only holds up if it uses exactly the calculation the table renders with. The move has to leave Of's output unchanged. The explicit-width branch keeps its minimum of 16 and its scaling, and the cache key stays the same.

Other changes follow. The file version goes to 2. Load records the old-default columns only when the version is below 2, and the window runs the fit-or-keep step against the default font. The test should check three cases against a version-1 file. A name column at 80 comes back as 0. A time column at 80 that fits within 80 stays at 80. A column at 81 stays at 81. A version-2 file should keep all three widths.